At start-up, the mix data module has no way to take part in the global start-up sequence. Clearing the SSA row of the current load, reading "MixUltm.dat", and the first-run copy of the older SSA table files in the working folder should all run there.

This file already owns reading and writing of the last-used file: ReadLastUsed, and WriteLastUsed, which commits to InProgramFolder(kLastUsedFile). Nothing here hands its start-up work to RunGlobalStartup, though. The entry window's loaded mix also needs a single owner that start-up can reach. That is why CurrentLoadedMix, a function-local static, and ResetCurrentLoadedMix for tests are being added alongside. Given that accessor, the step that clears the SSA row can simply call ClearSsaRow(CurrentLoadedMix()).

I return a StartupSteps with three lambdas: clearSsaRow, readLastUsed, and firstRunSsaCopy, which calls MigrateSsaFiles(WorkingFolder()). I don't have RunGlobalStartup call these functions directly. Filling slots keeps the module that holds globals unaware of this file, and tests can pass different steps. The header has to include the mixglobal header so it sees StartupSteps, and the source has to include ssatable.h. A test should check that each slot is set and that invoking clearSsaRow empties the SSA row of the current load, calling ResetCurrentLoadedMix before it runs.